The note window class has grown into a catch-all. Besides being the widget, it tracks whether the note is active, acts as the owner of its quick action box, places itself on the desktop and decides when to raise itself, and carries text-painting and printing helpers for the text kinds. It also keeps state such as the active flag and the "just came up in front" flag. I want the window to keep only its own part. Each of those roles should stand on its own, while the note's behaviour stays exactly as it is today. Until then the window is hard to read and to change safely.

Today CVeskNoteWnd derives from QWidget, NoteWindow and QuickActionOwner. It overrides OnQuickActionCommand, OnQuickActionScroll, IsNoteShown, GetNoteStyle, GetNoteSettings and SetAlphaActive for the box's sake. It holds active_, which NoteCommandHandler::FinishEditing reads to decide whether to bring the box back. It holds cameUpInFront_, which PlaceOnDesktop sets after show() and clears through a queued call. BringToAttention reads that flag to skip a raise. PlaceOnDesktop also keeps the record's rect on the screens, marks the host changed when the rect moves, and sets the shaded geometry before the first show. The protected section also offers the text kinds PaintNoteAroundText, TextEndsAt, PrintedTextArea and PaintContentScrollHints.

Each of these roles already touches only a few of the window's parts, and the file has a pattern for that. NoteCommandHandler and NoteInput are friends built on *this. I'll follow that pattern. Activation tracking goes into its own friend object, and so does the link to the quick action box, which becomes the owner that NoteQuickActions gets instead of the window. The box-made callback hands over to that link. The link installs the event filter and points scrolling at the box's scroll bar. The window stops inheriting QuickActionOwner, and SetAlphaActive loses its override. I'm not putting all of it into one object, because activation and the box have separate lifetimes and separate readers. FinishEditing then asks activation_.IsActive() instead of reading active_.

Placement belongs to NotePlacement, which already has the window, the record, the host and the quick actions. It gets one call that takes the recorded place (screen correction, marking changed, shaded geometry, shading the box) and another that shows the note when its record says shown. BringToAttention moves there too, along with cameUpInFront_, so the flag lives next to the only code that sets and reads it. PlaceOnDesktop applies opacity before the first call and keeps ApplyShape between the two calls, so the shape is still set before the window shows. The shown check becomes note_.GetState() == kStateShown. That is probably what IsShown() meant, but I'll confirm it. NoteRinging needs the note id, a writable record and the host, so that silencing it can also clear the alarm instead of the window doing that.

Member order matters because members are destroyed in reverse order. The box belongs to quickActions_, and when it goes it may still call into activation or the link. Both must therefore be declared before quickActions_ so they outlive it. The window initialises boxLink_ before quickActions_ is built with a reference to it. I'll leave a comment on the declarations saying why.

The text helpers leave the window's protected surface. The text kinds still need the scroll data, so I expose GetContentHeight and make VisibleContentHeight protected. The kTextBottomGap and kPrintMargin constants, the ScrollHints include, and the QApplication and utility includes leave the window's source, and utility moves to NotePlacement for std::exchange. I still need to check every text kind and every caller of BringToAttention and of the ringing's old PlaySound and Stop, and update them.

Tests should pin down the unchanged behaviour. An off-screen record gets moved onto a screen and marked changed. A shaded note gets its shaded size before it is first shown and never flashes open. A hidden note is not shown. Bringing a note forward right after it comes up does no raise, but after the event loop turns it does. Finishing an edit brings the box back only while the note is active, shown and not crumpling. Destroying a note whose box is open must not crash.